Several messages about measured data mislead today. When a lowered row or column count hides cells, the "N values" line counts the captions beside them as measured values, and it asks even when only captions are hidden. The "same T and X" question says "20 becomes 15" without telling whether a temperature or a concentration changed. After the concentration unit is switched, the out-of-date notes still name the conversion page by its old caption. And a property fit silently drops values whose row has no temperature or whose column has no concentration. Users should be told what is actually affected.

In CutValuesLine I take the set of cut cells and report their count and where they sit. The count is cut.size(), so every cut caption cell is counted as a value. That is why a density page can report 8 values when only 5 are measurements. I want to count only entries where IsCaption() is false, return an empty line when that count is zero so that captions alone raise no question, and skip captions in the loop that works out the row and column spans as well. Otherwise the "row 3, columns 3 to 4" text could be widened by a caption cell. The singular and plural text should then use the new count. The expected numbers in the existing tests drop from 8 to 5 in the document tests and from 16 to 11 in the window test, and a new test should save with only a hidden caption and get no question.

RelabelledValuesLine formats every caption change with "%1 becomes %2", whichever axis changed. On a property grid a change of column caption is a concentration and a change of row caption is a temperature, so "20 becomes 15" next to "20 becomes 0" tells the user nothing. I could work out the axis inside the function from the page, but the function only receives the grids and a caption. It is simpler to pass two untranslated format strings, one for the column change and one for the row change, and loop over tuples that carry the text beside each before and after pair. In SameTAndX the property pages get "concentration" for columns and "temperature" for rows. The freezing-point grid has its concentrations in the first column, so there the row change gets the concentration text and the column change keeps the plain "%1 becomes %2". The existing freezing test then expects "concentration 10 becomes 20, …", and a new test should mix both kinds on the specific-heat page. Strings passed through N_ should still reach TranslateTextWith2 for translation, which is how they work today.

SetConcUnit calls AllDataChanged before it stores the new unit. Any note built during that call names pages by PageCaption under the old unit, so the conversion page is called "Mass to Vol" after switching to volume. I will store the unit first and remember whether it changed, then notify.

That fix alone does not reach the window. notedOutOfDate_ is a bool per fit, and ShowOutOfDateNotes redraws only when a note appears or disappears. A note whose text changed because its page was renamed never gets redrawn. I will keep the shown note string instead and redraw whenever it differs. A window test should switch the unit both ways and check that each note quotes the tab's current caption.

The last gap is values a property fit cannot use. I'll add a const LeftOutValuesNote(page) that returns nothing for pages past fpMu. It walks the data rows with no temperature caption that hold a real value (HasValue and above EmptyValue) in a column that has a concentration. It does the same for columns with no concentration, but only in rows that have a temperature. Rows and columns are reported 1-based. When the grid has exactly two columns (one concentration, or a pure fluid) the column caption is not needed, so the column check is skipped and the row check accepts any column. Requiring the other caption avoids blaming one cell twice.

FitAll appends this note after each property fit. In the window's RunFit I show it only when the fit itself returned no message, so a failure is not buried under it. The header comments for FitAll and the new function need updating to match.